The shop-domain helpers for dates, date ranges, code padding and the DOS context live in the `viewkit` namespace. That places business logic under a view-layer name. Stores, reports and tests such as this labour-times one call these helpers through that name. We want them reachable under the `shop` namespace everywhere they are used, with unchanged behaviour.

Today this test checks `viewkit::paddedCode`. It pads "1001" to width 8 as "00001001" and "12" to width 4 as "0012", and leaves the non-numeric "abc" as it is. Other callers reach `viewkit::DateRange`, `dateRangeSql`, `dateRangeText`, `dateText`, `DatePreset` and `dosContext` the same way, from stores, report components, dialogs and a screenshot program. These are shop rules, not view concerns. Keeping them under `viewkit` makes non-UI code depend on a UI-sounding namespace.

I could leave a `viewkit` alias in place for compatibility. But every caller is in this project, so I'd rather switch them all to `shop::` and have the compiler catch anything I miss. The header that declares these helpers still needs a look so that its namespace actually becomes `shop`. This test keeps its existing expectations, including the untouched "abc" case. Those expectations are what show the rename leaves the padding behaviour exactly as it was.